When an uninstall (or any other process) signals the running tarvik's machine-wide instance event, the tray program does not end. The engine posts a close request, but the tray program's event loop never reacts to it. A running tray instance should exit cleanly with status 0 and stop its monitoring service when asked this way, so that uninstalls do not leave it running.

The start-up tests already show that SIGTERM and SIGINT end tarvik cleanly, both headless and as the tray program on Qt's offscreen platform. A close request from another process takes a different path. The other process sets the named instance event, and the engine turns that into a posted close request. The tray program runs Qt's loop, so the request probably lands somewhere that loop only finds if it polls, or never finds at all. Headless mode may already handle it. The tray path needs to wake on that request directly. Adding a timer that polls a flag would work, but it adds latency and churn, and the engine already has the notification. So I want the tray loop to be woken by the posted request itself and then shut down through the same path as a quit signal. I still need to check how the engine posts the request and where the shell's Qt loop can receive it.

The test runs the real program with the desktop enabled and waits until the log shows "service started" exactly once. That matters: signalling earlier would test start-up races and not this path. It then opens the global event by the name the engine uses, through the platform kernel-object wrappers, and sets it. The test must pin down two things: the process exits with status 0, and "service finished" appears exactly once.